In the document lines grid, a refusal shown while a cell's editor is committing or opening (a bad amount, an unknown typed code, a line the document won't let change) can crash or corrupt editing. The page's sliding notification runs the event loop mid-edit. Such notices should appear only after the view finishes.

Today every refusal from the lines panel goes straight to Notificar. That covers the model's AlRechazar during setModelData, CodigoTecleado's warning after a typed code, and PermiteModificarLinea when the delegate asks before opening an editor. The page's strip runs the event loop while it slides open, so a click or key it lets through can close the editor, and a later round frees it. The view then goes on to use the freed editor in its commit or in the close Enter has posted. The fix is to defer the notice rather than make the strip modal. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on the panel, and check Notificar again when it fires. Empty text and a missing Notificar are skipped.

PermiteModificarLinea is also called from outside the view's editing. It gets a flag so that only the delegate's call, which passes true, defers. The default false still tells at once. Tests that expect the refusal text right after setModelData or after a code setData now need to process events before reading the notification. Otherwise they should still pin down that the document and page state stay unchanged.